CDraw::AdjustAlpha has its own per-pixel alpha loop, and the faded-copy code carries a near-identical one. Two copies of the same saturating alpha shift can drift apart. Both should share one routine so they always behave the same.

Today CDraw::AdjustAlpha fetches the surface with GetSurface and returns early unless it is 32-bit and has an alpha mask. It then locks the surface and walks each row using pitch. For each pixel it extracts alpha via Amask and Ashift, adds delta, clamps to 0..255 and writes it back, then unlocks. The source file already has a ShiftAlpha helper in an anonymous namespace, used for faded copies, whose comment describes the same saturating behaviour. Because that helper has internal linkage, AdjustAlpha cannot reach it from elsewhere, which is probably why the loop was duplicated.

I'll move ShiftAlpha out of the anonymous namespace and declare it in the header with a forward-declared SDL_Surface. Then AdjustAlpha becomes a one-line call to it. This is better than leaving two loops in step by hand. ShiftAlpha needs a look to confirm it rejects a null surface, a non-32-bit format and a missing Amask exactly as the old guard did, because AdjustAlpha no longer checks these. Tests should cover saturation at both ends, pitch wider than w*4, and a no-op on a null surface or one without alpha.